The shared birth-chart holder and the chart result type are being renamed across the project. This report-data test still includes the old holder header and declares the old type, so it no longer builds. It should compile against the renamed holder and keep checking the same report text.

The test `ARowListedWithATwoCharacterFamilyTextShowsThatWholeText` builds a `SharedReportData` from a listed row and then composes the report-window text through the `composeReport` overload that takes shared data and the shared chart. That overload now takes a `LatestLunarChart`. The holder lives in `chart/LatestLunarChart.h` and wraps a `LunarChart` in place of a `BirthChart`. Until this file follows, the include and the declaration of `chart` both fail.

The fix is only the include and the type of the local. Nothing about the holder's behaviour changes: a fresh one still gives empty chart texts before any analysis. So the test's expectations about the two-character family text should stand as they are. I don't need to touch the `m_database` setup or `reportFromResultRow`. The test keeps pinning that the whole family text appears in the composed report. Other tests in this file that name the old holder probably need the same rename, and I'll check for them.